The dialog templates for the category dialogs are built by hand twice. ColorCategoriesDialog and CategoriesDialog each repeat the same owner-drawn list box and the same column of OK, New, Delete, Rename and Help buttons. NewCategoryDialog and RenameCategoryDialog repeat the same name prompt, edit box and OK/Cancel buttons. Any fix to one copy has to be made to the other by hand, and the copies can drift apart without anyone noticing. The shared layouts should be defined once, and every dialog should produce exactly the template it produces today.

At present ColorCategoriesDialog and CategoriesDialog each declare their own constexpr kList style: child, visible, tabstop, border, vscroll, notify, sort, owner-draw fixed, and no integral height. Both then chain the same controls off Frame. There is a list box at 8,8 that is 84 wide, a default OK at 100,8, New, Delete and Rename at y 28, 44 and 60, and Help at 100,82. The two dialogs differ only in the frame style and size, the caption, the list's height (88 against 110), the four control ids, and the "Select color:" label that only the color dialog has. The same is true of NewCategoryDialog and RenameCategoryDialog. Each is a 180 by 59 modal frame with a prompt, an IDC_NB_CATEGORY_NAME edit box and OK/Cancel, and only the caption and prompt texts change.

For the list dialogs I want a helper in an anonymous namespace. It takes the DialogTemplateWriter by reference, along with the texts, a small struct holding the list, New, Delete and Rename ids, and the list height. It appends the list and the button column and returns the writer, so each caller can still chain its own controls before Bytes(). The color dialog appends its LText label after the Help button, which is the same order it uses today. The frame stays outside the helper, because the two dialogs use different styles (WS_POPUP|WS_CAPTION|WS_SYSMENU against kModal) and different heights (150 against 126). I considered passing the frame parameters into the helper instead. I rejected that because it would hide the one thing that really differs between the two, and the color dialog would still need to add its extra label afterwards.

Control order matters. Dialog templates create controls in sequence, and that sequence sets the tab order and z-order. The helper therefore has to emit the controls in exactly the current order, with the same coordinates. I move the kList style into the helper unchanged. The comment about the list keeping no strings goes with it, and the note about swatches below the label stays in ColorCategoriesDialog, where that label is added.

The name dialogs are simpler. A CategoryNameDialog(t, caption, prompt) can build the whole template and return the bytes, because nothing is appended afterwards. The OK and Cancel texts still come from t. New and Rename then each become a single call that passes their own caption and prompt fields.

One detail needs care. Frame probably returns a writer by value. To hand it to the helper by non-const reference, I have to store it in a local DialogTemplateWriter first and then call the helper on that local. The reference the helper returns points at the local, and Bytes() is called on it before the function returns, so the lifetime works. Whether DialogTemplateWriter can be copy- or move-initialised from Frame's result is worth a quick check at the definition. Initialising from a returned prvalue should be fine in any case.

For tests, the templates should come out byte-for-byte the same. The clearest way to pin that down is to load each dialog from the module with CreateDialogParam and check the result. The checks are the caption, each control's class and text, the list styles including LBS_OWNERDRAWFIXED and LBS_SORT, that OK is the default button, and the control positions, especially the different list heights. A tidy-layout check, where no control leaves the client area or overlaps another, would catch a wrong height or offset. The same set of checks on New and Rename should confirm that each shows its own caption and prompt with the shared edit box.